When the patcher window closes while an update is running, the process waits without limit for the update thread. That thread keeps holding the program copy and its files. Meanwhile any launcher started then fails to copy itself and exits silently. Closing should finish promptly, leave every installed file whole, and never leave the process lingering.

Today StopUpdateThread asks the thread to cancel and then waits on it with INFINITE. Cancelling only gives up the running transfer and keeps a new fetch from starting. The other long steps of RunUpdate ignore the request: reading the file list, summing the local files in BuildLocalList, and comparing. So the thread can run on well past the window. While it does, it holds this copy's program file, so a new launcher's CopyFileA fails and that launcher returns without a word.

I'll give StopUpdateThread a wait bound, defaulting to INFINITE so existing callers keep their behaviour, and have it return false on timeout. In that case the cancel request stays set and the handle is kept. The end of InitInstance then waits briefly and terminates the process if the thread is still alive. Terminating mid-run is acceptable only if a download never replaces its file until complete. That is why bodies go under part names in the work folder, and stale parts are cleared at the start of a run. ReadFileList, BuildLocalList and CompareLists need to take the stop flag, with checks between them. Tests should pin that a cut body leaves the installed file as it was and leaves no part files, including when the target path is too long to take a suffix.